The font tests cover only DejaVu Serif and Verdana, which the system replaces. None of them covers a font with no real italic, which the system slants synthetically so that glyphs overhang their advance. That case needs test coverage so that clipping or measurement errors in synthetic bold italic get caught.

Today the parameterised table kPolices lists the sizes and styles of DejaVu Serif, which is the default family when no family field is given, plus two Verdana entries, 14 bold and 20 bold italic. The fonts go through the same form the fonts dialog stores, and PrintTo names each case by its nom string. None of these fonts is guaranteed to lack a real italic face. The slanting the system does for such fonts, where glyphs stick out past their advance width, therefore goes untested. Any code that sizes text from the advance alone would pass every current case.

I will add one more entry to the table rather than write a separate test. That way every existing check runs against it. Noto Mono at 20, bold and italic, seems to fit, since it probably has no italic of its own. I use the largest size already in the table so the overhang is widest. I will also extend the comment above Police to describe the third kind of font. The test should confirm that slanted text is not clipped at its right edge. Whether Noto Mono is installed on the test machines still needs checking. If the system falls back to another family, the new case may quietly test nothing new.